When a unit's stream stops for a while (the unit is reset, or the port is closed and reopened) and then streams again, a running recording should carry on the way a resumed one does. Its time column should keep counting from its start, and the points due during the gap should not be made up for. With no recording running, the clocks should start afresh.

Today the recorder has ResumeAcquisition and ResetAcquisitionCounters. It reopens the file, restarts the writer, and then sets m_acqNow from m_clock.PerfCounter() and m_nextPointDue to that same moment, so the points that fell due in the gap are skipped. When the stream itself stops and restarts without a resume, nothing resets the pacing. Probably, once samples flow again, the recorder sees m_nextPointDue far in the past and tries to catch up on points from the gap. I want one entry point the channel calls before the stream starts. If m_bAcquiring is nonzero, it does the same gap skip as a resume. Otherwise it calls ResetAcquisitionCounters so the clocks start fresh.

I'll pull the two clock assignments out of ResumeAcquisition into a private helper that both paths share, so the behaviour can't drift apart. CDetectorChannel needs a wrapper that takes m_mutex, like its ResetAcquisitionCounters wrapper does. The places where the unit is reset or the port reopens still need a look, so they call it. A test should fake the clock across a gap during a recording and check that no backlog of points is written and that time keeps counting from the start. It should also check that without a recording the counters are reset.